The sources do not follow one consistent layout. Some short functions and accessors are written with their whole body on a single line, while their neighbours use full brace blocks. A number of statements also run well past the width the rest of the code keeps to. This makes the files harder to scan and to review side by side, and any automatic formatting run produces noisy, unrelated changes. The wanted result is that every source file follows one layout for function bodies and line length, with no change at all in behaviour.

Right now this file mixes two styles. Small members such as `leadingNumber`, `VorObject::Width`, `Height`, `setLeftX`/`setRightX`/`setTopX`/`setBottomX`, `setCenter`, `setMiddle`, `report` and `IVorObject::Visible` are packed onto one line with their braces. Larger members like `setLeft`, `setWidth` and `Move` use the usual multi-line block. In `LoadNew`, the `DrawWidth` assignment and the `ExtentedProperties` lookup run past the width the rest of the file respects. The files that change alongside this one show the same mix: `clamp`, `flag` and `setHeightMeasurer` in the field code, `yesNo`, the destructor and `Fields`/`Shapes`/`RTFs` in the section code, and `setAddinFactory` and the constructor in the report code.

The cause is simply that the layout has not been applied uniformly, probably because the formatting rules were loosened or never enforced. The project wants one rule: every function body gets its own brace block, even a one-liner, and long statements wrap at the column limit. So I will reformat these files as a whole rather than patch single spots. Otherwise the next person who runs the formatter over any file gets unrelated churn in their change.

I could allow short functions on one line and only wrap the long statements, since that is the smaller edit. But then the two styles keep living side by side. It also leaves a choice about what counts as "short", and reviewers would keep disagreeing about it. Always expanding bodies gives more lines but no judgement calls. For the long statements, I break after the assignment or at an opening parenthesis and indent the continuation. I keep each expression whole rather than pulling pieces into temporaries, because adding locals would be a real code change wearing the clothes of a formatting one.

The risky spots are the ones where a layout edit could change meaning by accident. The side setters assign through a conditional used as an lvalue, for example `(X1 > X2 ? X2 : X1) = v`. That expression has to move into the block character for character, with its parentheses kept. The `VorField::LoadNew` `if` with an init-statement is split after the semicolon, and its condition must stay the same. In `buildText` the string concatenation is wrapped across an operator, and the order of its parts cannot shift. Comments such as the one above `leadingNumber` stay where they are. Nothing about rounding, range checks or defaults is touched.

Beyond this file, the same treatment goes to the field, section and report sources so that the whole tree matches. If the project keeps a formatter configuration, it probably needs to state the "no single-line functions" rule and the column limit explicitly, so the result can be reproduced. Whether such a file exists and what it says still needs a look.

For testing, I expect the build to produce the same behaviour and the existing tests to pass unchanged. What is worth pinning down is that running the formatter again over these files changes nothing, so the layout is stable. Ideally that check runs in CI and flags drift. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that nothing but whitespace moved.